When I process a saved series with `--input` and also pass `--tmin`/`--tmax`, those bounds should win over the ones stored in the file, and they currently seem not to. Also, if the detected chain ends up longer than the file's own count bounds allow, the restored positions and quantity should still describe the whole chain, consistent with the reported chain. Users need to re-run detection on old files with different bounds.

When `process` reads a series file, it probably takes the period bounds straight from the file and ignores `--tmin`/`--tmax` given alongside `--input`. It probably also sizes the restored records (`lpRestoredPositions`, `wRestoredQuantity`) from the file's count bounds. Widening the period window to 20–100 on a type 4 series can yield a chain with more pulses than those count bounds expect. The restored fields could then be cut short, or disagree with `pulsesQuantity` in the chains output. I want options the user gives explicitly to overlay the file's values field by field, and unspecified ones to keep the file's values. The restored storage should follow the detected chain, not a limit carried in the file. Rejecting a file whose stored bounds differ from the flags would be simpler, but it defeats the point of re-running detection with new bounds. I still need to check whether giving only one of `--tmin` and `--tmax` works on its own.

The test should generate a noisy type 4 series and write it to a file. It then processes the file with detection and bounds 20 and 100. It should assert exit code 0, a position count equal to `wRestoredQuantity` and above one, and every gap between neighbouring positions inside [20, 100]. Finally, the first chain's `pulsesQuantity` must match the restored quantity.